Animation frames that differ from an earlier picture in only a few rows are stored in full, so nearly identical frames waste memory. Pictures decoded on demand are also cut into bands on the calling GUI thread, which slows the first paint. Keep only the rows that actually differ from pixels already stored. Do the band cutting of on-demand pictures in the background. Give the game a way to release the memory of the embedded picture files once every picture has been decoded ahead. Each picture must still show exactly its own pixels.

Today `BandStore::keep` hashes one band of `Picture::kBandRows` rows and looks for a stored band with that hash and the same format, width, height and bytes. If one exists it is shared; if not, the whole band is copied and added to `bytes_`. Reuse is all or nothing. A frame that differs from a stored frame in a single row gets a full new copy of that band, even though almost all of its rows are already stored. `decodeNow` has a related cost: its worker threads run `bandsOf` for every pending picture, and the caller waits for them to finish.

For the dedup I want a finer unit, a block of rows, here `kBlockRows` = 5. I could make bands that small everywhere, but that gives many tiny images per picture even when whole bands match. Instead I check the whole band first and fall back to blocks only when it misses. The band's rows are hashed whole and in blocks before taking the lock. If the whole band is stored, it is shared. If any block matches a stored one, the band is emitted as its blocks: stored blocks are shared and new ones are copied and added. If nothing matches, the band is copied whole, and each of its blocks is also registered under its own hash. Those entries are views made by `viewOf`: a QImage on the band's scan lines with a cleanup function that owns a copy of the band, which keeps it alive. Views add nothing to `bytes_`. `keep` now appends to an output vector, because one band can become several images. `hashOf`, `find` and `add` factor out the code that was inline.

Some edge cases need care. A band of at most `kBlockRows` rows gets no blocks at all. The last block may be shorter, so its height is `std::min(kBlockRows, top + rows - y)`. Hash collisions are still settled by `memcmp` over the row bytes in `find`. `find` also compares heights, so a 5-row view never matches a full band lookup. Pictures now carry bands of uneven height, and the drawing and `toImage` code probably handles that already, but it still needs a look.

For `decodeNow` I keep each decoded image whole, through `keptFormat`, as the slot's only band and set a new `banded` flag to false. The ahead decoder then picks these slots up as well. `decodeAhead` and `pendingCount` must count `decode || !banded`. In `AheadDecoder::add`, a slot with no `decode` gets a lambda that returns its whole image, and the result is stored only if the slot still needs it. A null decode leaves `bands` empty and `banded` true, so that slot is never queued again.

The game wants to hand back the memory of the embedded files once everything is decoded. A callback stored through a static and run when `queued_` reaches zero, just before `releaseFreedMemory`, covers that. The table's `pictureOf` installs it once, pointing at `assets::handBackReadFiles`. `pic` becomes the public `pictureOf`, declared in the header, and its call sites are renamed.

The test should keep a two-band frame, change one row in its second band, and make a new picture from it. Kept bytes must grow by more than zero but by at most half a band. The second picture's `toImage` must equal the changed frame, and the first picture must keep its original pixels, which shows that shared views are never written through. Drawing the second picture at an offset must match drawing the plain frame.